The frame machine's class header still declares its five z80ex callbacks (memory read and write, port read and write, interrupt vector) as private static members. That puts emulator callback signatures into the interface everyone includes, though nothing outside the implementation uses them. Loading a full register set into a processor is also written out register by register inside one constructor, while reading registers already has a shared helper. I want the callbacks kept out of the class interface, and register loading shared next to the reader. Behaviour, including what the bus log records, must stay exactly the same.

Today each of the five callbacks is a private static member of FrameMachine. ReadMemory, WriteMemory and WritePort each get the machine back from the void* they are handed. ReadMemory logs a kRead and returns the byte. WriteMemory logs a kWrite and stores the byte only when the address is at or above kRamStart, so ROM writes are logged but dropped. ReadPort and ReadInterruptVector return kIdleBus. WritePort logs a kPortWrite. The callbacks are wired up in two places: z80ex_create in the register-based constructor, and Attach(), which rebinds them on a processor passed in from outside. Because they are class members, their full z80ex signatures sit in the header's private section.

The only reason they are members is that they need memory_ and log_. I could make them free functions in the anonymous namespace, but then FrameMachine would need accessors for its memory array and log. That widens the interface, which is the opposite of what I want. So I plan a small struct, FrameMachineBus, defined only in the implementation file. It holds the five functions as statics, and the class names it as a friend. The header then carries one friend line instead of five signatures, and private access stays limited to that one struct. Since the struct is outside the class scope, kRamStart has to be written FrameMachine::kRamStart. kIdleBus is used unqualified, so it has to be visible from where the struct sits. The struct should come after the anonymous namespace, and I need to confirm kIdleBus really lives there.

The register-based constructor also calls z80ex_set_reg once for every register. A few of those calls are subtle. R is split into regR (R & 0x7F) and regR7 (R & 0x80). IFF1 and IFF2 become 1 or 0. PC is set without touching MEMPTR, which the constructor relies on because it sets MEMPTR separately through the stub it plants in memory. Sitting beside ReadZ80Registers, this belongs in a matching WriteZ80Registers declared in the processor header. Its comment there should say that MEMPTR, which z80ex does not expose, is left as it was. The constructor then makes one call and keeps its note about PC and MEMPTR. The definition has to go wherever ReadZ80Registers is defined, probably the processor source file. It must keep the same order and the same R and IFF handling, so the MEMPTR set up earlier in the constructor survives.

One ordering detail matters. The registers are still written after the stub bytes are copied back over memory, and t_states_ is still assigned afterwards. I keep both exactly as they are. The void* passed with each callback is still `this`, which is a FrameMachine*, so the casts inside FrameMachineBus stay correct. Attach() only switches which function pointers it hands to the z80ex setters.

Other code might name FrameMachine::ReadMemory or the other members directly, for example a test or a second machine type. I need to search for those before the declarations go, since the build would break on them. Anything else that sets registers one by one could probably use the new helper too, but that is separate.

Tests should pin down that nothing changes. Running a short program must give the same bus log: reads, writes, and port writes with the same addresses and values. A write below kRamStart must be logged while Peek shows the old byte. Port reads must return kIdleBus. For the registers, a round trip through WriteZ80Registers and then ReadZ80Registers should give back every field. That includes R with bit 7 set and clear, both IFF flags, and the interrupt mode. A machine built from registers and a memptr value must still report that memptr after construction.